The gray-level dithering code spells the word "grey" throughout: in its public functions and plan type, in internal helpers and locals, and in comments. The rest of the project's API and docs probably use the American "gray", so callers meet two spellings of the same concept and have to remember which one this part uses. I want this part to use "gray" everywhere, in identifiers callers must type and in comments alike, with no change in behavior. The public names callers use become all_gray, plan_gray, gray_plan and gray_dither_row.

This file decides whether a palette is entirely neutral, builds a plan for dithering to that neutral palette, and applies the plan row by row. all_grey checks that every palette entry has equal red, green and blue. plan_grey sets up the threshold matrix, fills per-channel luminance share tables, places each palette gray either in linear light or at its encoded value, sorts them stably, and for each of the 65536 working luminance levels records a lower and upper palette index plus an up_count. grey_dither_row, overloaded for 8-bit and 16-bit output, forwards to the templated dither_grey. That helper sums the channel shares, rounds and clamps the sum to luminance_top, looks up the choice, and compares it against the threshold matrix.

Nothing here is broken numerically. The need is consistency: the word is spelled "grey" in the type grey_plan and its nested choice, in the public functions, in the helper, in the parameters greys and grey_maxval, in the local grey_light, and in comments, while I expect the rest of the codebase says "gray". A name split like that pushes callers to guess.

I will rename everything in one pass rather than leave aliases with the old spelling. Keeping both names around for a while would preserve compatibility, but this is probably an internal API whose callers live in the same project, and a second set of names would keep the inconsistency going, which is the very thing I want gone. So grey_plan becomes gray_plan, plan_grey becomes plan_gray, all_grey becomes all_gray, both grey_dither_row overloads become gray_dither_row, dither_grey becomes dither_gray, and the parameters and locals follow. I will also fix the comments about shadows of most greys, about where each grey lies, and about the last grey at or below the luminance, so a search for "grey" comes back empty.

The arithmetic stays exactly as it is. The +128 and shift-by-8 rounding, the clamp to luminance_top, the backward walk of x through the threshold row, the stable sort by place, and the interpolation between neighboring grays all stay put. The rename must leave no logic touched. One thing to watch is that a local named gray_light does not shadow anything else in the anonymous namespace; linear_levels and encoded_of_levels keep their names, so that should be fine.

Other files have to follow. The header that declares gray_plan, with its matrix, share and choices members and its nested choice struct, needs the same rename, and so do the declarations of the four public functions. Every caller, probably the code that picks a dithering path when the palette is all neutral, has to switch to the new names. Any docs or usage text that mention the old identifiers need a look too. Since there are no aliases, the compiler will flag every call site I miss, which gives me a thorough sweep for free.

For tests, existing ones that call the old names must be renamed, and they should still pass unchanged. That by itself shows the rename altered no behavior. A good check is to compare plan_gray's choices and the output of gray_dither_row, at both 8-bit and 16-bit, on a fixed image and palette against known expected indices, with linear both on and off. all_gray should still accept a palette of equal-channel entries and reject one with any colored entry. A repository-wide search for "grey" afterward confirms nothing was left behind.